The players header today declares only the fixed game step. There is no notion of a player: no paddle, no keys, no per-player ball state, strokes or score, and no way for Escape to end a game. Input is not polled either, so nothing the user presses reaches the game. We need players that can be added and reset, each with a paddle moved by two keys and a configurable key map. The game must be playable, and tests must be able to drive players and observe a quit without the process exiting.

Right now the header exposes game_step(float fraction) and nothing more. The per-frame input hook in the main loop is an empty placeholder. That means there is nowhere to keep a paddle position, ball velocity, stroke count or hole state, and no record for the input module's controls to feed into. I'll define a PLAYER record holding the paddle, a pointer to the ball's world node plus its node index, current and previous velocities on each axis, radius, gravity, aim angle, strokes and total, hole state, the XV_PLAY_PLAYER controls, and an XV_KB key map. Players live in a fixed table with MAX_PLAYERS set to 8, reached through add_player, reset_players, player_count and player(index).

Key handling goes through named action indices such as ACTION_PADDLE_UP, ACTION_SPACE, ACTION_QUIT and ACTION_NEXT_CAMERA, so no raw scan codes appear in the game logic. Camera switching, player switching and space need latches so a held key acts once. The ball pointer probably has to be fetched again at every sub-step, because the world can move nodes, which is why I also keep the node index. Escape should end the process. Calling exit directly would kill a test run, so the quit goes through a settable PLAYER_QUIT hook, the same approach the slideshow uses for its end hook.

Elsewhere, frame_input has to poll input and update the play controls, and the window procedure has to forward messages to input. Tests should pin down that paddle_y stays within 0 to 300 and that the key latches fire only once per press. They should also check that the quit hook receives the status and that reset_players empties the table. Adding beyond eight players needs a look.